When a stored sound has a free delay time (e.g. 0.8 s at 120 BPM), switching the delay to synced and back to free loses it. The time comes back as the nearest division's value (0.75 s for "1/4 D") instead of 0.8 s. The stored free time should survive that round trip, and a stored synced sound should also return to its own saved free time.

Right now FxPane::showSound calls digitalDelay.setSync with a quiet notification. It then sets timeKnob directly to the division, or to delay_time in ms. Going back to free mode probably works from lastFreeMs, which seems to be updated only when the user edits the knob. A stored sound's free time is never recorded there. So after one trip through synced mode, the card falls back to something derived from the division, and 0.8 s comes back as 0.75 s.

The fix belongs inside DigitalDelayCard. I'll give it a showTime(sync, division, freeMs) that sets lastFreeMs from the stored free time, clamped to kMinFreeMs and kMaxFreeMs. It then calls setSync and sets the knob, all without notification. The pane's two lines become one call. This keeps the "remember the free time" rule in the card rather than making the pane poke at lastFreeMs. The division also gets clamped here.

The test should cover a sound stored free and one stored synced that keeps its free time. At 120 BPM, toggling sync back to free must restore 800 ms on the knob and 0.8 s in the preset.